The main window only greys out the three result buttons. Every other command stays clickable while a scan runs or a long operation is in progress, even though the form refuses it. The enabled state of all window controls should follow which commands are currently allowed. If a focused control is disabled and later re-enabled, it should get the keyboard focus back.

Right now the view exposes SetButtonEnabled per button. frmMain calls it only from SetResultButtonsEnabled, for cmdNextDelete, cmdQuarantineSelected and cmdIgnoreSelected. The form already works out what is allowed from State() through AllowedCommands, but nothing pushes that to the window. So disabled-looking and refused-in-practice drift apart. I'll replace the per-button call with one that takes the whole CommandSet. frmMain then pushes it whenever an input to State() changes: Show, SetScanPhase, SetResultButtonsEnabled, and LongOperation's constructor and destructor. This avoids scattering per-button calls that each duplicate the allow rules.

In MainWindow I walk the command table. I skip rows with id 0 and pop-up menu items at IDM_RESULT_ALL or above, and I touch only controls whose state actually changes. Link controls need a repaint after EnableWindow. Disabling the focused control leaves focus nowhere, so I remember it in a refocus_ member. When that control is re-enabled, I restore focus only if the focus is empty or on the main window and the control is visible. Test doubles must adopt the new method: RecordingView keeps the last set. The storm test can no longer watch cmdNextDelete switching off, so it has to detect the result-buttons transition from State(). Tests can then assert which commands the view was told are enabled in each phase.